The fault seam covers the filter-manager enumeration calls (FilterFindFirst, FilterFindNext, FilterInstanceFindFirst, FilterInstanceFindNext) only when they are reached through the import library's thunk, where the linker wraps the symbol. Any code that resolves these functions from fltlib at run time bypasses the seam: the call is neither counted nor failed when the SG_FAULT_FLT_WALK fault is armed. I want the filter walk to be countable and failable whichever way it is reached, the same as the communication-port calls already are. Otherwise fault-injection tests cannot exercise the error paths of the filter walk.

Today the filter walk's four calls go through link-time wrappers. The SDK declares them without dllimport, so a generic forwarder wraps the thunk and returns the armed error as the HRESULT. The existing test CallsThroughImportThunksAreCountedAndFailed checks this by calling FilterFindFirst directly after arming SG_FAULT_FLT_WALK. That only works when the caller goes through the thunk. A pointer obtained with GetProcAddress on fltlib goes straight to the real export and escapes the fault. The FilterConnect/Send/Get/Reply calls already get around this with the run-time redirect table, kRedirects with SG_REDIRECT and a g_real pointer per function.

I'm moving the walk calls onto that same mechanism. I'll add g_real pointers for the four functions and SG_REDIRECT entries with SG_FAULT_FLT_WALK and kReturned, so the error comes back as the return value, just like the link wrapper did. I'll drop the --wrap versions and the now-unused ForwardReturningError helper. I'm not keeping both paths, because two seams on one op could count a single call twice or fail it in two places. The linker's --wrap list for these four symbols probably also has to go, or the link will look for wrappers that no longer exist. That still needs a check in the build files. I also need to confirm that the redirect reaches calls made through the thunk, so that product code calling FilterFindFirst normally still gets failed.

In the tests, the FilterFindFirst check moves out of the import-thunk test into CallsResolvedAtRunTimeAreCountedAndFailed. There it resolves FilterFindFirst from fltlib with SgResolve, arms one failure, and expects kHresultAborted plus exactly one recorded SG_FAULT_FLT_WALK failure. The comment on the thunk test narrows to the shell's calls only.